A page that only learns about a tab after the tab has already connected has no way to tell whether the tab is connected. This happens when the page is reloaded, or when the tab was opened from elsewhere. It missed the connect notification, and the runtime state's tab list says whether a tab is alive but not whether it is connected. Such a page needs to read the connected state from the tab list, the same way it reads alive.

Today `tabs_for_js` builds one entry per tab from the `TabTable`. Each entry carries the id, an `alive` flag and a `session_id`, and a page reads that list through `get_runtime_state`. Connection status only reaches the page as a one-off terminalConnected call. A page that comes in later never hears it, so it can't tell a tab still waiting to connect from one already connected. The fix that fits this code is to give each entry a `connected` boolean. It is true only when `tab->conn()` returns a connection whose `state()` is `ConnectionState::connected`. A tab with no connection yet must come out false, not null, so the check on the pointer comes first. Replaying past events to a late page would be the other way, but the tab list is already the place where late pages look.

The test I'm adding sets `connect_delay_sec` to 0.3 so there is a window before the connect. It opens a conpty `sh` tab and checks that `connected` is false during that window. After the connect it checks that `connected` and `alive` are both true. It then sends `exit` and waits for `alive` to go false, and at that point `connected` must also be false. That last step pins down that `state()` stops reporting connected once the shell ends. Whether the connection really moves out of the connected state at that point still needs a check. Last, it closes the tab and waits for the threads to finish.